A player using a gamepad cannot pause, resume, restart or leave the race, or start and quit from the title, without reaching for the keyboard. Pad buttons should work like the existing keys everywhere, including racing again from the end screen, so the game is playable on a pad alone.

Today the race scene's non-driving controls read only keys. Q goes back to the title. Space restarts, but only while paused. P, F1 or Escape toggle pause. The title screen likewise reads only Escape, Q and Space. Input already offers anyGamepadButtonPressed, so I add a small padPressed helper next to pressed, with the same null check on input, rather than repeating the call everywhere.

The mapping follows the keys. Start toggles pause and B resumes. On the pause screen A restarts and Back leaves. The end screen has no key of its own, so there Back leaves and A or Start race again. That gives Start two meanings. When the race is over and not paused, Start must restart and must not also open the pause screen in the same frame. So the pause toggle skips Start whenever the pad's end-screen restart fired. On the title, Back quits and A or Start enter the race once it is ready. A test with a fake pad should step through the whole sequence: pause, B resumes, A restarts, Start from the end screen restarts with no pause left showing, and Back returns to the title.